When a path cannot be looked at because a folder on the way may not be searched, the message quotes the system's error text with its capital first letter in the middle of a sentence. It should read as one lowercase sentence. Tests pinning behaviour we no longer want to hold a run to should go as well.

Today `WhyUnusable` returns "cannot be looked at (" plus `error.message()` plus ")" for `file_type::none`. The system's text usually starts with a capital, so the sentence reads oddly. I lowercase only the first character. The whole message could carry names or abbreviations that must keep their case, so I leave the rest of it alone. I cast to unsigned char before `std::tolower` so that non-ASCII bytes do no harm, and I guard the empty message. That needs `<cctype>`. A test should pin the lowercase first letter for a folder that may not be searched, and the empty case should probably be pinned too.

Along with this, I drop two `AutoCycleTest` rows: a download folder that is not there, and a file to download that is not there. I also drop the end-to-end test that runs /DOWN from parameter files ending lines in LF alone. I still need to check whether LF-only reading stays covered by a test of the parameter reader and not by a full run. I also need to look at where the missing-download case is now reported. The remaining rows for line 2 and the upload-folder row stay as they are.